When a module header has a parameter list and then a comment line before its port list, the port list is pushed one level in even though the parameter list's closing paren sits at the header's column. The port list should start at the header's column, matching the parameter list, so that the header reads consistently.

Right now `Writer::spaced` checks each PARAM_PORT_LIST or PORT_LIST after the first element. If comments put that list on a line of its own and its author indented it past the header's first line, the list and everything after it continue one level in. That is right for the first list. For a port list that follows a parameter list it is wrong. In the new case the author wrote `(input clk` indented two spaces under a `// ports` comment, and the parameter list has already been laid out so that its `)` closes at the header's column. Indenting the port list again breaks the alignment.

I'll add a small helper, `list_before`, that scans the elements before index `i` for a PARAM_PORT_LIST and skips the indent rule when one is found. Checking only for a parameter list before, rather than for any earlier list, keeps the lone-list cases working as they do today. The test case is a header-level `#` with leading-comma parameters and ports. It should expect `(` of the port list at column zero after the indented comment, with the comment itself kept as written.